When background workers are busy and keep posting messages to windows, the window thread spends too much of its time taking and delivering those messages. A user who opens a menu from the keyboard under such load waits visibly longer than the toolkit alone would make them wait. Posting also puts workers at risk: a low-priority worker can be held up inside shared locks while the window thread waits on it. Posted messages should reach the window thread cheaply and in measured batches, so that the user's keys and the menu's drawing are never crowded out.

Today a worker posts through the table's sink, `pending_.Add` coalesces the message, and when the queue was empty the worker calls `wxQueueEvent` with a freshly allocated `wxThreadEvent`. `OnPosted` on the window thread then takes everything waiting and delivers it. Two things go wrong under load. First, the worker allocates an event and enters the toolkit's own pending-event machinery. A worker running below the window thread can be taken off its core there, or inside our own `PendingMessages` lock, which until now also freed and reallocated map nodes and the queue's storage. The window thread then waits for a worker that has no core. Second, nothing limits how often takes happen. A steady stream of posts means a take right after each delivery, and the toolkit's own work, such as opening and drawing a menu, gets only what is left.

For the wake itself I want something a worker can do without allocating and without touching toolkit locks. An eventfd fits: the worker writes an 8-byte count, and the fd is registered with `wxEventLoopBase::AddSourceForFD` so that a small handler's `OnReadWaiting` runs on the window thread. The handler drains the counter. Because the fd is nonblocking, a read that fails means nothing arrived since the last look. The handler then calls `TakeInTurn`. If eventfd creation or source registration fails, `source_` stays null and `WakeWindow` falls back to queuing the event as before. It does the same if a write ever comes up short, so messages still arrive.

`TakeInTurn` spaces the takes. If a take is already queued or the timer is running, it does nothing. Otherwise, if `kLeastTakeGap` has passed since `lastTake_`, it queues the take event, and if not, it starts a one-shot timer for the rounded-up remainder. The timer handler only queues the take and does not deliver inside itself. Timers fire in any loop, including nested ones that probably should not be delivering messages, so the take still happens where queued events are processed. `lastTake_` must be stamped when a take ends, even when a handler throws, so a small RAII guard sets it on the way out of `OnPosted`. The rethrow path now goes through `QueueTake` so that `takeQueued_` stays consistent. `OnPosted` clears that flag first.

A rough count of the gap would be easier, but throttling with `wxCallAfter` or a repeating timer would either allocate again or keep the loop ticking while idle. The eventfd costs nothing when no one posts.

Alongside this, `PendingMessages` must stop allocating under its lock. Instead of clearing `last_`, each entry remembers the take it belongs to, so a stale entry simply does not match. `Take` now swaps the queue with a caller-owned vector, `taken_`, so capacity passes back and forth rather than being freed. The window thread copies from `taken_` into `taking_` outside the lock. The destructor order matters. The table goes first, so no sink can write to the fd afterwards. Then the source is removed, the handler is deleted, and the fd is closed.

Tests should pin down a few things. Many posts made while the queue waits give one wake and one take. A second wake inside the gap defers the take to the timer and does not drop it. A throw in a handler still leaves the remaining messages queued for a later take. Coalescing across a take still lets 5, 6, 5 arrive as such. The benchmark's on-screen menu timing is the end-to-end check, and the worker-niceness test helper probably serves tests that run workers below the window thread.